Databases created before the filtering table gained its repeat limit column still lack that column, and start-up does nothing about it. Start-up should add the missing column to an existing filtering table, the way it already upgrades syslog.msg, so that older installations keep working with current code.

Today CreateMissingTables creates absent tables and then calls UpgradeSyslogMessage. That function runs the describe statement for syslog and scans for the msg row. If the Type is not mediumtext in either case, it runs the upgrade. If the query throws a DatabaseError, it quietly does nothing. A filtering table that already exists never gets checked, so an older one keeps lacking the repeat limit column that filtering now expects.

I want to reuse the describe logic instead of copying it. So I pull the describe, query and catch into a helper that returns a Field-to-Type map, or nullopt when the list cannot be read. UpgradeSyslogMessage becomes a lookup on msg. The new step describes filtering and adds the column only when the map was read, is non-empty, and lacks kRepeatSecondsColumn. The non-empty check avoids issuing an ALTER when the table has no columns listed, which probably means the table is missing. The header needs map and optional. The statement builders DescribeFilteringStatement and AddRepeatSecondsStatement still need a look to confirm they exist.

Tests should cover four cases. The column is added once when missing. Nothing runs when it is already present, when the describe fails, or when the describe returns no rows. The msg upgrade should also be checked so it still behaves as before.